Every record test file (Trivy, WSL, hosts, K8s, alerts, scheduler) declares its own identical read-case row struct and repeats the same loop that checks each row's reader output against the expected text. Keeping these copies in step is tedious and easy to get wrong. The table shape and the row check should live once in the shared record test support, and every file should use it.

Right now each record test file opens an anonymous namespace holding a ReadCase struct: a rule name, a function pointer from string_view to string, the JSON text, and the expected result, which is "ok" or the reader's exact error. After building a table of these, each test runs the same loop: EXPECT_EQ of c.read(c.json) against c.expected, streaming c.rule on failure. The Trivy file has two such loops, and the alerts and scheduler files have two each too. The support header already provides tree_read_error, the usual value for the read pointer, so the row type belongs next to it.

I'll move ReadCase into kestrelyn::test in the support header and declare an expect_reads that takes a std::span of const ReadCase, with its body in the support source. Using a span means the local tables, whatever their type, can be passed straight in without a template. Each file then needs a using-declaration for ReadCase so its table declarations compile unchanged, and each loop becomes a single call. In the K8s file the anonymous namespace held only the struct, so it goes away entirely. The EXPECT_EQ message has to keep naming the rule, so a failing row is still easy to find. The existing tables are the test. They should produce the same pass and fail results as before.